The two-lane vs one-lane round-trip test computes a real Adler-32 checksum for its hand-built over-subscribed stream. The decoders under test only count the trailer bytes and do not verify them. The test should say so plainly rather than suggest the checksum matters.

In TwoLanesAgreeWithOne, the hand-built stream with an over-subscribed literal code (decoding to "bcb") ends with a four-byte trailer. Today that trailer is computed with zlib's adler32 over "bcb" and appended big-endian. The test only compares what the two-lane and one-lane paths produce. As I understand the decoder, the trailer is probably consumed as four bytes and never compared, so the exact checksum is noise. It also suggests to readers that trailer verification is being exercised here, when it is not. I should confirm that before relying on it.

I'll append four zero bytes instead of the computed checksum and widen the comment to state that the trailer is counted but not checked. This drops the adler32 call and the byte-splitting. Both lanes see the same bytes, so their agreement is still what gets pinned down. The other streams come from zlibCompress and keep their real trailers. I'll leave them alone.